The code formatting is uneven across the project. Some constructor and function bodies are squeezed onto one line past the column limit, trailing comments drift out of alignment, and continuation lines are indented inconsistently. Every file should follow one consistent layout so that reviews show only real changes.

In this test fake, FakeWindow, the constructor puts its initializer and empty body on one line. The caption override does the same with its body, and that line runs long. Other files in the project share this drift. There are one-line function bodies past the limit, empty braces written as {} in one place and { } in another, trailing comments that no longer line up, and wrapped parameters that do not sit under the opening parenthesis. This is what you get from hand formatting with no shared style configuration. I want to apply one formatter style to the whole tree rather than fix single spots by hand. A hand fix would drift again.

In this file that means breaking the constructor so the initializer goes on its own line and the braces go on their own lines. It also means expanding caption into a multi-line body. Short accessors like windowName and controls stay on one line. Nothing changes in behavior. The check is that the project builds and the existing tests still pass unchanged.